A batch conversion keeps every project's full report in memory until the batch finishes, just to build the final details text. With a large tree of projects, memory grows without limit. There is a second problem: the per-project summary lines come first and can use up the whole details bound, so the list of places left for the user never appears. The batch should use bounded memory however many projects it converts. The places should still show after a long run of summaries.

Today `ConvertSubfolderProjects` pushes each finished `ProjectReport` into a `std::vector`, and `ConvertBatchFolder` later calls `BatchDetails` on that vector, both for the done box and for the error box. `BatchDetails` walks the vector twice. The first pass writes summary lines and sums the places and unsearched counts. The second pass lists the places. Everything goes through a single `DetailsText`, which stops keeping lines past `kDetailsBytes` and only counts them. So the reports themselves are held in full, and a long list of summaries starves the places section.

I want an accumulator that takes each report as soon as it finishes, so no report is held. It keeps counters for projects, places and unsearched, plus two separate bounded texts: one for summaries and one for place lines. Its text is then built from those parts on request. Because each part is bounded on its own, the total can approach twice the bound, and the existing bounds test has to allow that. The test should still check for the " more lines" marker and that no NUL byte gets in. `DetailsText` has to leave the anonymous namespace and give a const `Text()` in place of `Take()`, because the error path may read the accumulated text after a partial batch. The `empty()` check replaces the vector's. `ConvertBatch`, the test driver and `ConvertTree` switch to the new type as well.